The release tests rely on a test helper that presents itself as a general local HTTP server, and it offers a JSON-specific serving call, even though the tests only need to hand out fixed bytes at given paths and record which paths were requested. The tests should use a helper scoped to that job, so they say what they actually depend on.

Right now the Fennick release test's fetch helper makes a LocalHttpServer from tests/support/http_server.h. It registers the releases document with serve_json and passes server.url(...) to fetch_latest_fennick_release. The nightly release test does the same against the latest-release path. The install fixture keeps a LocalHttpServer server_ and uses serve_bytes, serve_status, request_count, requests() and url(). That is the whole surface these tests need. I am moving them to an AssetHost from tests/support/asset_host.h, and in this file I replace serve_json with serve_bytes.

One thing I need to check is whether serve_json set a JSON content type that fetch_latest_fennick_release relies on. If the parser does not care, sending raw bytes is enough. The path and the URL built from it stay identical, so the existing assertions on release parsing should pass unchanged. Beyond that, the fixture member is renamed to host_, requests() becomes requested_paths() in the nightly install tests, and the header comment no longer calls it a server.